Today, writing 0 to STATUS_REG in the simulator drops only a partial command. Bytes the controller offered but the host never read stay in the mailbox, so a link test after a reset can read stale status reports ahead of its echo. A real controller clears its mailbox on link reset, system reset and emergency stop. The simulator should do the same, tests should still be able to make a link test find chosen bytes after the reset, and the header comments should describe this accurately.

In the controller's out8, a write of 0 to STATUS_REG now only calls decoder_.reset(). The outbound mailbox is left alone. That is wrong for the hardware: status reports that piled up survive the reset and reach the host before a link test's echo. I'll also clear outbound_ there, so the echo is the first byte the host reads. That breaks the existing link-test test. It uses KSIM_OFFER to put bytes in front of the echo, and the driver's link reset will now wipe those bytes before the link test command arrives.

Keeping the old behaviour behind a switch would make the model lie about the hardware. Instead I'll add an entry point, KSIM_OFFER_ON_LINK_TEST, that queues bytes in the controller. When the next kCmdLinkTest executes, those bytes are appended to outbound_ ahead of the echo, and only the echo depends on link_answers_. The queue empties once it is used, so a second link test finds nothing extra. A null pointer is ignored, as KSIM_OFFER already does.

The link-test test switches to the new call. Its cases still need to pin down that a garbage prefix before the echo is handled the same as before, and that a queued offer is consumed by exactly one test. The KSIM_OFFER comment in the header must say that unread bytes are lost on a 0 write. The KSIM_SET_LOGGING comment should also mention OS calls and message boxes, since the OS model gains its own logging switch.